The editor's view model has grown too large. Besides loading, undo, selection and saving, it also owns the values the side panels bind to and the toast. We want the panel values and the toast to live in objects of their own, so the view model stays focused and the bars depend only on what they actually use. The benchmark that opens the color sheet has to keep measuring the same thing after the move.

Right now EditLogoViewModel holds the side panels' models: the brightness/saturation model plus the text, path and char-spacing models. It has their setters and their change signals. It also owns the toast text, its timeout and showToast. The bars hold an EditLogoViewModel& only to read canvasBrightnessAndSaturationModel and to call canvas(). I am moving the panel models and their signals into a separate SidePanelValues object, reached through panelValues(), and the toast into its own EditorToast, reached through toast(). That leaves the header without the CanvasModels and chrono includes. I'm not simply adding forwarding methods on the view model, because that would keep it just as wide. Instead, BrightnessBar, SaturationBar and ColorBar keep references to the values and, where they need it, to the canvas.

This benchmark is a caller of the old API. It resets the model at the start of each iteration and waits for canvasBrightnessAndSaturationModelChanged before treating the bars as answered. Both of those steps must now go through panelValues() and SidePanelValues. If the connect still pointed at the view model, the benchmark would not compile. If it compiled against the wrong object, it would just wait until it hit the skip error. So the benchmark should still pin down that the change signal fires and that the brightness label moves away from "100".